OS/2 bitmaps with a palette (1, 4 or 8 bits per pixel, with the 12-byte header) come out in the wrong colours. Their colour table has 3-byte entries, and the decoder we hand these files to reads that table short and from the wrong place. Files written by common tools such as ppmtobmp's OS/2 mode are affected. Every palette bitmap, OS/2 or Windows, uncompressed or run-length, should read back as exactly its picture, with every colour of its table. That includes odd widths whose rows carry padding, and rows stored top row first.

Today ReadBmp sends every BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS bitmap through CheckUncompressed and then DecodeWithStb. Only the run-length kinds get our own decoder. CheckColourTable already knows the table layout: 3-byte entries after the 12-byte CoreHeaderSize header, 4-byte entries otherwise, and a full 1 << BitsPerPixel table when ColoursUsed is zero. But stb_image does not read an OS/2 table that way, so palette colours after the first few come out wrong. Since every entry matters, a picture that uses the whole palette shows it at once. DecodeRunLength builds its palette with a hard-coded stride of 4, which would also be wrong after a core header.

I can't change stb_image. I could rewrite the header into the Windows form before handing the file over, but that means copying and re-laying-out the table and fixing the pixel offset. It is more moving parts than decoding the pixels myself. Unpacking 1-, 4- and 8-bit rows is a few lines, and the Image type already has an Indexed8 format with a ColourTable and a ConvertTo(Rgb24) step that the run-length path uses. So I take the palette kinds away from stb entirely, Windows-header ones included. One code path is easier to trust than two, and stb then only sees true-colour data, where the table question doesn't arise.

I'll pull the table logic out of CheckColourTable into ColourCount and ColourEntrySize so the check and the reader can't disagree. Then a PaletteImage helper builds an Indexed8 image of Width by AbsoluteHeight and fills the table from the right offset with the right entry size, blue, green, red. DecodeRunLength uses it too, which drops its own copy of the count and its fixed stride of 4. Its height becomes AbsoluteHeight, but that path already rejects negative heights, so nothing changes there. The row stride formula in CheckUncompressed moves into RowStride, so the bounds check and the reader share one definition of the 4-byte padding.

The uncompressed reader walks the file rows in order. Row y of the file lands at image row y when Height is negative, and at Height − 1 − y otherwise. For pixel x, the bit position is x times the bit depth. The byte is in[bit/8], shifted right by 8 − bits − bit%8 and masked with (1 << bits) − 1, so each byte is filled from its most significant bit. At 8 bits the shift is 0 and the mask 0xFF, so the same expression covers all three depths. I only route here when Compression is BI_RGB and BitsPerPixel is at most 8. Bitfield kinds stay with stb. CheckUncompressed runs first, so the pixel reads stay inside the file, and the table reads rely on the colour table check, which also caps ColoursUsed at 256.

The OS/2 header has no colours-used count, so its table is always full. ColourCount's fallback to 1 << BitsPerPixel gives that, assuming ReadInfo leaves ColoursUsed zero for core headers; that is worth a quick look. Odd widths at 1 and 4 bits exercise both the partial last byte and the row padding. The file and header comments should now say that stb only handles the true-colour kinds.

For tests, I want a peer test that drives ppmtobmp -os2 at 1, 4 and 8 bits. It should use a pattern touching every palette colour, at 320 by 200 and at an odd 29 by 11. It should assert that byte 14 is 12, to be sure the 12-byte header was written, and compare the picture pixel by pixel. A small hand-built unit test should pin down a top-down 4-bit bitmap of width 3, whose rows are padded to four bytes, and check the indexes of both rows.